Test helpers across the suite each write fixture bytes to disk with their own inline binary-ofstream snippet, and none of them checks whether the file was actually opened or fully written. A failed write shows up later as a confusing load failure. Writing test files should happen one way everywhere, and a failed write should be reported where it happens.

Right now imgfile::Write in this header opens a std::ofstream in binary mode, writes the bytes, and discards the stream. The same pattern is copied into many fixture classes: Kze, BgmTest, SoundTest, KzcLoad, Kzb, Kzo, Obj2, Kzp, Loader, HostileBudget and the shader PngWrite. If the path is bad or the disk write fails, nothing notices. The test then fails later with something like a load returning null, and that points at the wrong cause. Kze also creates the parent folder by hand before writing.

I want one free FileWrite in support/temp_folder.h, plus a Write method on the temp folder that takes a relative name. Every copy then routes through those, so the parent-folder and error handling live in one place. That beats keeping per-fixture helpers. Here, Write becomes a one-line forward to FileWrite, and <fstream> is no longer needed, so the include goes and temp_folder.h comes in. Callers that returned the path still return folder_ / name. Tests should check that the written bytes read back identically, including an empty vector, and that writing into a folder that does not exist is reported.